Loading a big file can take a while, and today the only thing a user sees is a progress bar in the file list, plus a dialog only when the list is hidden. There is no way to stop a load once it starts, so a wrong or huge file means waiting it out. Long loads should always show a progress dialog over the relevant window, whether the list is shown or not, and that dialog should have a Cancel button that stops the load cleanly. While the dialog is up, clicks elsewhere in the application must not start anything else.

Right now TLoadProgress opens a modeless QProgressDialog with an empty cancel text, so it has no button. It pushes values through dialog_->setValue. Each refresh calls processEvents with user input and socket notifiers excluded, so windows repaint but nothing reacts to clicks. The old comment says why the dialog is modeless: a modal QProgressDialog's setValue pumps every kind of event on each step. That is the obstacle. A Cancel button needs user input to reach the dialog, but letting input through must not let a click on the editor start a second action in the middle of a load.

My plan is to make the dialog application-modal. Qt's modality then blocks input to every other window, so while the dialog is up, Refresh can let user input through and keep only socket notifiers excluded. Without a dialog, the old mask stays. To avoid the dialog's own setValue and its full event pumping, I'll give the dialog its own QProgressBar through setBar, keep a pointer to it in dialogBar_, and set its value and maximum directly. SetMaximum must update dialogBar_ rather than the dialog. The canceled signal sets cancelled_, and a Cancelled override on the progress interface exposes it. I'll set the button text to "Cancel" explicitly so tests can find it.

Callers need to change too. The file list should always ask for the dialog, placed over itself when visible and over its parent when hidden. The "Loading NAME" label construction moves into a static LoadingLabel so the image-opening path can share it. Those callers then have to check Cancelled. A cancelled load should leave the current document and tape untouched, show "Loading cancelled" in the status bar, and raise no message box. Whether each loader actually polls Cancelled needs a look in the loaders themselves.

The tests should cover the unit level and the form level. At the unit level: after the pacer's show delay the dialog appears with the label "Loading big.tes", it is ApplicationModal, its Cancel button sits inside the dialog, and clicking it flips Cancelled. At the form level: cancelling a long tape load, with the list both shown and hidden, keeps the previous tape, leaves the edited block selected, shows the status message, and removes the dialog afterwards.